The big alien ships and structures (the three capital ships, freighter, base, com tower, space station in both looks, the two construction bays and the geothermal plant) have no battle test. Nothing shows that in real play each one aims, fires, shows its damage, smokes, draws on screen and is finally destroyed with the right number of blasts and taken out of the sector. The long-running memory check is also skipped unless the address sanitizer is on. I want these classes fought through in a hand-built sector, and a ten-minute run with one of each whose heap measure works in ordinary builds too.

Today this file covers the smaller roster: an assault ship, mine, centipede and millipede chains, spider and two satellites, driven by RosterBattle in 20 ms frames. There is also an eight-second stun test, and a ten-minute memory test that calls GTEST_SKIP unless __SANITIZE_ADDRESS__ is defined. None of the large classes appear, and the shared RosterTest helpers are changing along with them. The chain builder is becoming makeChain, which the segmented-ship tests now use, and makeRosterShip is gaining cases for the large classes. I am giving this file over to the large classes. Whether the small-class battle, stun and memory tests live on in another file is something I still need to confirm.

The classes differ in exactly the ways the test must check, so a table reads better than eleven tests. Each ClassRow holds the starting heading, whether the heading follows its target, whether it fires, smokes and shows a damage frame, and how many blasts its wreck sequence plays. By that table the capital ships play 6 blasts, the bays and the plant 4, and the rest none. The freighter, the bays and the plant have no guns. The base and com tower neither smoke nor show damage. The station comes in two looks, and only the damaged look changes frame. Heading 90 or 180 for some rows gives a definite start to compare against.

For each row I build a fresh Sector with the alien and three earth gunners nearer to it than the player is. Each gunner has kGunnerHull so it never dies. The frame loop, BattleLoop, takes a damage per shot of max(1, maxHull/10), so the fight ends well inside the 30-second cap. The loop runs until two seconds after the alien's removal, so its last shots can fly on. The checks come at the first frame where hull is at or below half but still above zero: heading changed equals aims, shown frame changed equals showsDamage, more than 1000 lit pixels inside the ship's screen rectangle, and lit pixels from drawExtra alone, which is the smoke, equal to smokes. At the end I expect one removal, the row's blast count, earth shots, alien shots only if it fires, and only the gunners left.

The long run places one of each around the player with three gunners and runs ten minutes of 16 ms frames. Any alien below a quarter of its hull is topped back to full, so nothing leaves. I measure the heap after the first minute and at the end. Under the sanitizer that is __sanitizer_get_current_allocated_bytes; otherwise it is mallinfo2().uordblks, so the test no longer has to skip. The end figure must stay under the first plus 256 KiB. I leave drawing out of the loop, because the software GL driver's own caches would blur the measure. The projectile count must also peak below 200, which catches shots that never leave the list.

After the run I draw once and expect more than 10000 lit pixels. Then I zero every alien's hull and run 200 frames. That should give 11 removals, 3×6 + 3×4 blasts and 3 ships left, which also checks that wrecks finish and leave rather than linger.

On the other side, CapitalShip now derives from a shared wrecking base and starts its smoke through startSmoke instead of owning a Smoke pointer. The smokes column therefore depends on that path working for every class that uses it. The maker helper wraps makerOf so the station's look can be passed through. litPixelsOf measures from getLeft and getBottom with length and width, which assumes screenY of the bottom edge is the rectangle's origin. I should check that against countLitPixels.